The server keeps whatever open-file soft limit it inherits, often the usual 1,024. Every connection holds a descriptor, so that soft limit caps concurrent connections far below what the system allows. At startup the server should raise its own soft descriptor limit to the hard limit, and keep running normally if the raise is refused.

Today run_server ignores SIGPIPE and then starts the runtime. It never looks at RLIMIT_NOFILE, so the process lives with the inherited soft limit. Once connections use up that limit, accept fails with "Too many open files". An existing test already checks that this error gets logged and that serving resumes. Raising the soft limit to rlim_max is a change an unprivileged process can make without asking anyone. It belongs right after the SIGPIPE setup, before the runtime starts and before any socket exists. I'll call getrlimit, do nothing if the call fails or if rlim_cur is already at or above rlim_max, and otherwise set rlim_cur to rlim_max. If setrlimit refuses, the server keeps the old limit quietly rather than failing. I'm not lowering the hard limit and not picking a fixed number, because the hard limit is whatever the system grants.

The test should start the server under prlimit with a soft limit of 256 and the test process's own hard limit. It then reads "Max open files" from /proc/<pid>/limits and expects soft and hard both equal to that hard value. The test harness needs to expose the child's pid for this. If the hard limit is 256 or lower, or infinite, the test should skip.